When a download begins, its temporary ".part" file is opened with truncation at whatever stands under that name. If a link or an existing file is there, the bytes land in that link's target or that file. Each download should start a brand-new file of its own at that name.

Today openTarget hands partFile_ to a QFile and opens it WriteOnly | Truncate. That open follows a symbolic link at that name and truncates the target. It also reuses an existing inode, so a hard-linked file elsewhere gets overwritten too. I want the POSIX side to remove the name first, treating ENOENT as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0644, and returns the raw descriptor. The caller wraps it with QFile::open(fd, …, AutoCloseHandle). Putting O_NOFOLLOW on an open without O_EXCL would only refuse a link, not replace it. Creating with O_EXCL guarantees a fresh file. If something reappears between unlink and open, the open fails with an error instead of following it.

Errors carry the path and strerror(errno) in `why`, and -1 is returned. A directory under that name makes unlink fail, which should surface as an error. I still need to check that this file already includes fcntl.h, unistd.h, cerrno and cstring. The header declaration, the Windows twin (DeleteFileW plus CREATE_NEW) and openTarget change alongside. Tests should check four things. A symlink at the path leaves its target's contents untouched. A pre-existing file is replaced by an empty new one. A missing path simply creates the file. A failure returns -1 with a message naming the path.